The random "monkey" test of the sheet has grown wordy: the random message-box answers, the list of strings a paste may bring and the failure text for the result options take far more lines than their job needs. That makes the test harder to read alongside the rest of the suite, which is being tightened in the same way. I want the same exercise in fewer lines. Random answers should still fit the buttons offered, pastes should come from the same seventeen strings, and a wrong count of chosen result options should still be reported with box 26's text.

Today `MensajesAzar::Mostrar` switches on `m.botones`. For `Aceptar` it answers `Aceptar` without touching the generator. For the two-button sets it draws once and picks by parity. For `SíNoCancelar` it indexes a small constexpr array with `azar_() % 3`. Every branch returns inside the switch, and a trailing `return Respuesta::Aceptar` sits after it. I can fold this into one draw `k` taken up front and three `if`s, then let the trailing return cover `Aceptar` directly. The answers stay within the buttons offered, and each still comes with even odds.

Two things shift, though. First, the generator is now consumed even for a plain `Aceptar` box, which it never was before. Second, for three buttons the mapping of `k % 3` changes: 0 becomes Cancelar, 1 Sí and 2 No. The old order was Sí, No, Cancelar. Both changes alter the sequence a given seed produces. Any seed that was kept because it reproduced a particular run will probably replay differently. I need to check whether anything in the project depends on specific seeds. I accept this because the monkey test's value is in the spread of inputs, not in any one path.

The paste strings are a seventeen-entry array of `const char*`, one per line. I can write them as a single `std::string`, `kPegados`, with '|' between entries, split over two lines. At paste time I copy it, drop `azar() % 17` leading entries by erasing up to each '|', and keep what comes before the next '|'. I counted the entries: there are seventeen, so n runs from 0 to 16 and 16 erasures leave exactly the last one.

This rests on two conditions. No entry may contain '|'. None does: the entries with control characters, "0049\r\n1500" and "\t25", and the lone "," and "-" are all fine. The literal 17 must also match the real count. That is the weak point of this form. If someone adds a string and forgets the number, the new entry is simply never chosen, and nothing fails. I keep a short comment above the constant saying what the separator means, so the next reader knows how to extend it. The `azar()` call still happens once per paste, so the draws in the paste branch line up with before.

In the check on result options, the failure text currently lists each of the three options: whether it is chosen, whether it is closed, and its amount. I am shortening it to the count of selected options plus box 26's text, without the quotes. The condition itself does not change: `seleccionadas` against 0 when `excedido`, otherwise 1. Only the diagnostic gets thinner. If this check ever fires, the lost per-option detail would have to be recovered by rerunning the seed with a debugger or a temporary print. I judge that acceptable for a message that should never appear.

There is nothing else to change in this file. The other test files are being tightened the same way in the same pass. For verification, the monkey run should still pass over its usual seeds. A quick tally over many calls to `Mostrar` should show every button set producing only its own answers, with `SíNoCancelar` covering all three. A quick tally over many pastes should show all seventeen strings appearing and no string containing '|'.